When the keyring holding the API key is locked, the key commands do not always say so. After the keyring daemon restarts and loads the keyring from disk, loading the key reports "no key stored" instead of naming the locked keyring. Clearing the key in that state seems to succeed while the entry stays. Both should reject with the usual "keyring is locked" message, and the Secret Service should be given the chance to unlock first. Separately, a missing session bus and a provider that does not answer in time should each get their own clear message.

Right now `load` calls `secret_password_lookup_binary_sync` with our schema and the single attribute. When it gets nothing back, it calls `entry_is_locked`, which runs `secret_service_search_sync` with the same schema and `SECRET_SEARCH_ALL` and reports locked if any match is locked. Clearing goes through `secret_password_clear_sync`, and storing goes through `secret_password_store_binary_sync`. Any connection failure becomes a `GError` that `store_error_text` turns into text, and the `G_IO_ERROR` branch in `cause` maps it to the "no D-Bus session bus" message.

The gap is in how locked items are matched. Items in a collection that the daemon has loaded locked from disk do not match on the schema name, because the schema is not readable until the collection is unlocked. So a schema search finds nothing, `entry_is_locked` answers false, and the user is told no key is stored. The clear call probably has the same blind spot: it finds nothing to delete and returns success. Locking through the service apparently keeps the schema visible, which would explain why that case already worked and the restarted-daemon case does not.

So I want one search shared by both paths. It passes no schema and matches only on our attribute, which `secret_attributes_build` still builds from the schema. I considered keeping the lookup call and only widening the locked check. I'm dropping that because the lookup and the check would then disagree about which items exist. Instead the search adds `SECRET_SEARCH_UNLOCK`, so the Secret Service gets to prompt where it can, and it can carry `SECRET_SEARCH_LOAD_SECRETS` for loading. The load walks the results, skips locked items but remembers them, and returns the first secret it can read. It reports locked only if nothing readable turned up, and returns no key only if none of the matches was locked. A non-null item without a loaded secret is skipped rather than treated as a failure. Matching on the attribute alone could in principle pick up an item stored under another schema with the same attribute and value. I accept that, since the attribute value is our identifier.

Clearing runs the same search without loading secrets and deletes each unlocked item with `secret_item_delete_sync`, stopping at the first error. If deletion fails, that error is reported even when some items were locked. If nothing failed but something stayed locked, it rejects with `store_locked_text` instead of claiming success. Storing a non-empty key keeps using the binary store call.

Since the connection failure will no longer arrive as a `G_IO_ERROR` from these calls in a form I want to rely on, each command first checks that the session bus and a Secret Service provider are reachable. That check is its own helper and probably uses the not-installed text when no provider is on the bus. In `cause`, the `G_IO_ERROR` branch then narrows to timeouts, and the D-Bus no-reply and timeout codes get a "did not answer in time" message. The error and hash-table deleters move into a shared header so the bus check can use them too. Only the value and item-list deleters stay local.

Tests should lock the keyring in both ways, through the service and by restarting gnome-keyring-daemon with `--replace`. After each, load, clear, and a second load must all reject with the exact locked text, and the second load shows that the clear did not silently pass. With a bogus bus address, every command must still start with the missing-bus message.